In the statistics report, each section draws two columns of label/value pairs on a line. The right-hand labels are right-aligned to a fixed position worked out from the panel width. In a narrow window, or with a long translation, a right-hand label can reach back over the end of the value on its left and the two texts overlap, so neither can be read. The right-hand labels should never run into the value to their left. Each right-hand value should still sit the usual small gap after its label, and wide layouts should look exactly as they do today.

Today DrawSection right-aligns every right-hand label at labelRight2 and left-aligns its value at valueLeft2, which is labelRight2 + 10. Both positions come from DrawStatistics and depend only on the panel width and x, not on what the text measures. The left values start at valueLeft1 and run as far right as their text goes. When the panel is narrow, or a label or value is long, the right-aligned label starts left of where the left value ends, and the texts collide.

The fix is to measure each section's rows before drawing. For every row that has a right-hand label, I need the right edge at which that label, drawn right-aligned, begins just after the end of the left value plus a column gap. That edge is valueLeft1 plus the left value's extent, plus the gap, plus the label's extent. I take the largest of these across the section and never go below labelRight2, so wide layouts stay unchanged. The value then goes at that edge plus the usual label-to-value gap. I put the 10-pixel gap into a named constant and use it for valueLeft1 and valueLeft2 as well. I want one edge per section, not one per row, so the right column stays aligned within a section rather than zig-zagging. I considered widening the whole layout in DrawStatistics, but that would need every section's text up front, and it would also shift lineWidth and the separators. Keeping the change inside DrawSection is simpler.

Edge cases: rows without a right label must not push the edge, so I skip them. The measuring has to use the text font that DrawSection has just selected, so I compute the edge after SelectObject and before the loops. The edge may move past the separator line's right end in extreme cases. I accept that for now, since overlapping text is the worse fault. The new helper needs a declaration in the header next to DrawSection.

A test should draw the statistics with a deliberately narrow panel into the recording context. For every line that has four texts, it checks that the right label's left edge (its x minus its extent) is at or beyond the end of the left value. It also checks that the right value sits exactly 10 to the right of the label's edge. The existing layout test for the normal width should still pass unchanged, which shows the common case does not move.